The alpha-blending helper sits as a static member of OnboardingStyle, so every onboarding call site has to write OnboardingStyle::withAlpha, even for colors that have nothing to do with the style. Make it a plain free helper, call it the same way everywhere, and keep the clamped-opacity behaviour.

At present, OnboardingStyle::withAlpha takes a QColor by value, clamps the opacity to between 0 and 1, calls setAlphaF, and returns the color. It uses no member state. Callers still have to qualify it with the class name, including when the color is Qt::black, Qt::white, or a tile's own palette. In this file, the group() card builder uses it for the light/dark fill and for the border tinted from style.primary. I am taking the static out of OnboardingStyle and making withAlpha a free function. That means every qualified call in the onboarding sources needs to change: the copy pill, the clipboard view separator, the theme card, the copy-and-pin preview, the theme tile, the mock card, the popover rows and menu-bar popover, stat tiles, keycaps, glass cards, and this group frame.

The free function has to keep the clamping exactly as it is and be declared in a header these files already include. I still need to check which header that is. For this file, only the spelling of the call changes. The 0.04 and 0.05 fills and the 0.09 border stay as they are, so rendering should be identical. A small unit test should pin three things: out-of-range opacities clamp to 0 and 1, the RGB channels are untouched, and the original color passed in is not modified.